The test HTTPS server can only send a body whose size it states truthfully, ending early or stalling at some point. That leaves it unable to stand in for hostile or very slow servers. The client is gaining a total time limit, a speed floor and a mandatory body limit, and these cannot be tested without such servers. Tests need a server that announces a length larger than anything it will send, a server that keeps streaming the same content until the client hangs up, and control over how big each piece of the body is.

Today the scripted answer handler in the test server chooses between plain `set_content` and a content provider. It takes the provider when the answer is "shaped" by `cut_after`, `stall_after` or a pause between pieces, or when it declares no length. `BodySending` writes fixed pieces of 16 KiB, taken from the file-level `piece_size` constant. Once the offset reaches `end`, it either drops the connection (if `end` is short of the body) or calls `sink.done()`. The length passed to `set_content_provider` is always the real body size. Nothing can keep data flowing for ever, nothing can claim a false length, and nothing can drip small pieces slowly enough to fall under a speed floor.

I want three new knobs on `HttpsAnswer`. The first is `declared_length`, which overrides the Content-Length; paired with `stall_after = 0`, it gives a body that never arrives, so only the client's refusal of an oversized declared length can end the request. The second is `endless`, which repeats the body chunked until the client disconnects. The third is `piece_size`, so a test can send tiny pieces with pauses to test a speed floor. The piece size moves from a constant into `BodySending` as a field. Any of these settings must force the provider path, so `declared_length` and `endless` join the `shaped` condition.

In `write_piece`, an endless body must never reach the `done` or drop branch, so the end check becomes `offset >= end && !endless`. The stall check still comes first, so it still applies. To keep the piece arithmetic readable, I pull the slicing into `piece_at`, which returns a `string_view`. For an endless body it takes `piece_size` bytes starting at `offset % body.size()`. That is why the body has to be non-empty, and the header comment says so. The piece may be shorter than `piece_size` at the wrap point, which is fine. For a normal body it slices up to the lesser of `end` and `stall_after`, as before. A `sink.write` that fails because the client has gone returns false, which drops the connection. That is how an endless body finally stops.

An endless body must go out chunked even when `declare_length` is true, because no length would be honest. So the length-declaring branch also requires `!endless`, and it passes `declared_length.value_or(size)`. I considered reusing `cut_after` with a larger declared length, but a cut drops the connection, whereas the installer test needs a server that stays silent.

The tests should pin down that a declared length over the limit is refused with "body larger than 256 MiB" before any body arrives. An endless body should end with the client's body-limit or time-limit error. A slow drip of small pieces should trip the speed-floor message. The client test helper probably needs to take whole `HttpClientOptions`, and the receiver's failure should be able to fire only after some bytes have arrived.